The in-process loopback backend covers only requests, presence and locks. Login, logout, link drops and reconnects, release, timestamps, the lock ttl unit, and message and user channel publish, subscribe and unsubscribe are not part of it. Each client should get all of these from its own backend. Each session change should then queue link and connection events naming the channels the client is in, matching what the Redis backend offers.

Today InProcessBackend is built from a bare client id and user id. It never registers the client with the shared service, so the service has no dispatcher to reply to, and the backend cannot report session changes. I will construct it from a BackendClient instead, which carries the id, app id, user id and event dispatcher. The constructor registers the client and the destructor calls the service's clientReleased, which takes no client id. That way the service's clientCreated and clientReleased calls follow the backend's lifetime. Then I implement the new session, channel and service-wide overrides declared on Backend.

Every session transition sends the same pair of events. The link event lists the affected channels, and a connection-state event follows it, so I will put the link part in one helper, postLinkChange. It takes the previous state, current state, operation, reason and a resumed flag, reads channelNamesOf under the lock, and replies to the client. Edge cases: login when already logged in returns kOk and sends nothing. logout without a login returns kNotLoggedIn. dropLink fails unless the client is logged in and connected. relinkAfterDrop must do nothing if the connection epoch has moved since the drop. Tests should cover each of these, and check the order and contents of the queued events.